kesta-decode only catches clashing output names when they are spelt the same way. The same file reached through "./", "dir/..", a hard link or a symbolic link is not recognised, so one output can overwrite another or the log itself. The same goes for standard output redirected into the log. A failed or interrupted run can also destroy the files of an earlier decode, or write through a link that sits where the dump goes. All of these should be usage errors caught before anything is created. Outputs should be replaced whole or left alone. The report file should give, for each kind of skipped input, a count and the first offset.

The command checks that the log is not its own dump, but that check and the check between exports seem to compare names as text. It also seems to write each output straight into its final path. The existing test that compares the command with a decoding run with TLM uses a five-frame log. That cannot show whether the command writes every frame or only what the windows keep. I am growing that log by 1000 more frames, with a "LATE n" message every hundredth frame, and asserting that "LATE 900" reaches the run's TLM. I also assert that the log path is absolute, because the TLM header carries the path, just as kesta-decode writes it.

For clashes I could normalise paths lexically, which is what the current comparison points toward. That catches "./p.dmp" and "dup/../p.out" but never a hard link or a symlink. Comparing file identity (device and inode) catches links, but it only works for files that already exist. So I plan both: identity for existing paths, and a canonical parent plus leaf name for ones not yet created. Standard output joins the same comparison whenever an export is "-". The test sends fd 1 to the log with O_APPEND, runs the command, restores stdout, and expects ExitUsage with the log byte for byte unchanged. A parameterised suite covers six spellings. Each must give ExitUsage with exactly one error, leave the log unchanged, and leave the folder listing unchanged, so nothing is created before the check. An empty export name probably belongs here too, and the command-line cases expect "an output file name is empty".

To keep earlier outputs intact, each output goes to a temporary beside its target, ending in ".kesta-part". The temporaries are renamed over the targets only after the whole decode succeeds, and they are removed on failure or cancellation. Renaming also replaces a symlink at the target instead of writing through it, which the victim.txt test checks. There the link becomes a regular file holding the dump, and "keep me" survives. Keeping the temporary in the same folder keeps the rename within one filesystem.

The failure test needs care. An export to "/nonexistent/x.csv" must end with ExitFailure, and the dump and TLM must not be replaced even though they could have been written. So nothing is committed until every output has opened and the decode has finished. A run with cancel already set must give ExitInterrupted with outcome.cancelled true. Afterwards the folder must hold exactly w.dmp, w.kss and w.tlm, with no temporaries and no w.jsonl.

The report needs per-kind counts and first offsets from the reader. This probably relies on the KissReaderStats first offsets and LoadReport that the session tests cover; those tests also demand the same figures whether the log arrives whole or byte by byte. The command writes a flat JSON object with "count" and "firstOffset" per key, and null when a kind never occurred. My test log mixes a timestamp, a frame, stray bytes, a short frame, a bad escape, an oversized frame and an unterminated tail. It expects "records":2,"htrx":1 and first offsets 1, 77, 80, 84, 89 and 691, with otherRejectedFrames at 0 and null.

The test helper that parses those pairs is deliberately small. It returns -2 when a key or the offset field is missing, so a malformed report fails clearly instead of matching by accident. The file must also start with "{" and end with "}\n".